A cursor that steps outside its anchor's children should stay finished, and today it does not. If a step lands just before the first child or just past the last, a later step in the other direction brings the cursor back and it starts returning children again. A very large step, such as the extremes of int, also overflows when added to the position. The wanted behaviour is that any step leaving the children ends the walk for good, with every later step giving null. The header comment and tests should say so.

Right now cursorStep returns null if `idx` is outside -1..n, where n is the child count. Otherwise it adds the result of `_move()` to `idx` and returns null if the new value is outside 0..n-1. The trouble is that a step landing exactly on -1 or on n leaves `idx` inside the range the guard lets through. A cursor on two children that steps -1 three times returns b, then a, then null at -1, and a following +1 step lands on 0 and gives a again. The walk comes back to life. Separately, `c->idx += c->_move()` is plain int arithmetic, so a move of INT_MAX or INT_MIN from a position near the edges overflows, and that is undefined behaviour.

I plan to take the sum in long long so that no move of any size can overflow. Any result outside 0..n-1 then sets `idx` to a fixed ended value of -2. That value sits below the -1 the guard still lets through, so every later call returns null before it calls `_move` at all. Clamping to -1 or n would not work, because those are exactly the places from which a move can come back in. Keeping the sum in int with manual overflow checks would be more fiddly and easier to get wrong. Only after the range check do I narrow the sum back to int, and at that point it fits.

The header comment changes to say that leaving the children ends the walk, that `idx` becomes -2, and that the position never overflows. The test should use a scripted move to cover a few cases. It needs the return after reaching -1, an overshoot far past n followed by a move back, INT_MAX and INT_MIN from the start, and extremes played after an in-range step and after an exit, all checked against the exact sequence of results.